Reading and decoding the node's status file happens on the main thread every poll. A document near the size cap takes tens of milliseconds to build, which stalls the UI. The read should run off the main thread, and the tests that trigger a refresh must keep working.

Today AppModel::readStatus reads the capped file, compares the bytes with the ones it holds, decodes them and applies the result, all synchronously. Tests rely on that: they call model().readStatus() and check the outcome right away. The sheet expiry test does this twice, advancing the clock one second each time and expecting the sheet to flip to expired, the confirm button to be disabled and the warning to be visible. Once the read is handed off and applied later from the event loop, those assertions would run before anything has changed.

So in this sheet test I switch both refreshes to a fixture helper that starts the read and waits until it is applied, probably by calling readStatus and then awaiting the status read. I do the same everywhere else a test used the model's readStatus as a synchronous refresh, except in the restart test, where I emit the model's changed instead. The test should still pin down that expiry follows the fake clock at the moment each read is applied. It does not depend on when the read starts.